The scroll module's internals are tangled with the input module. Scrollbar drawing and the scroll-animation helpers sit in the input namespace even though they are scroll behaviour. The "is this object being dragged on this axis" check walks input devices through the public C accessors. Small internal measurements go through the pointer-based public area functions. I want scroll code to live under the scroll namespace and ask the input layer a direct question about which directions an object is being dragged in. Scrollbar appearance, visibility and invalidation must not change; this is about clean module boundaries for further work.

Today `actively_scrolled` loops over every device with `lv_indev_get_next`, skips those whose `lv_indev_get_scroll_obj` is not the object, and returns true as soon as one device's `lv_indev_get_scroll_dir` has the axis bit (`LV_DIR_HOR` or `LV_DIR_VER`). `bar_shown` relies on it to decide whether a bar shows on that axis. `draw_scrollbars` sits in `gui::input`, although it only measures the scrollbar areas with `lv_obj_get_scrollbar_area` and draws them as rects. The width checks in it, in `lv_obj_get_scrollbar_area` and in `lv_obj_scrollbar_invalidate` all call `lv_area_get_width`/`lv_area_get_height` with pointers.

The problem is layering. Scroll code goes through the public indev API to find out about device state that the input module owns. Scroll behaviour is filed under the input namespace. The same pattern shows up in the scroll-position file, where `stop_scroll_anims_quietly` and `layout_done` live in `gui::input`. I'm moving all of these into `gui::scroll`, with `draw_scrollbars` among them. The input module gets one query that ORs together the scroll directions of every device currently dragging a given object. `actively_scrolled` then becomes a single mask test.

That keeps the old meaning. Before, the answer was true if any matching device had the axis bit. Now it is true if the OR of all matching devices' directions has it, and those are the same condition. Suppose two devices drag the same object, one horizontally and one vertically. Both axes still report active, as they did before. With no device dragging, the OR stays `LV_DIR_NONE` and both axes report false. One assumption I still need to check is that the input module's own device list covers exactly the devices `lv_indev_get_next` used to walk.

For the measurements, I'm switching to the internal `gui::area::width`/`height` helpers that take references. The public `lv_area_get_width`/`lv_area_get_height` now forward to those same helpers, so values cannot drift. That includes the `<= 0` early return and the `> 0` per-bar checks. In `lv_obj_scrollbar_invalidate`, I'm moving from `gui::core::invalidate_area` to `lv_obj_invalidate_area`, which matches the scroll-position file moving to `lv_obj_invalidate`. I still need to confirm that the public call invalidates the same region as the core helper, for example with the same clipping. I also need to check whether the core helper has other callers. Every caller of `gui::input::draw_scrollbars`, probably in the object draw path, and its header declaration have to move to `gui::scroll`. The same goes for the renamed anim-stop and post-layout readjust functions.

Tests should pin down bar visibility during a drag on each axis: horizontal drag, vertical drag, and an object that is not being dragged. They should also cover two devices dragging the same object on different axes, and one device dragging a different object, which must not light up this one. The scrollbar areas from `lv_obj_get_scrollbar_area` should stay unchanged for a fixed layout. Finally, a zero-width bar should be neither drawn nor invalidated.